On SQLite, every read with values that goes through `fila`, `filas` (with a format) or `valor` runs on Qt's driver. The driver builds the result's record on every run, even though the statement is already prepared. These reads run on every request, including the path-id ownership checks, so the overhead adds up. On SQLite, these reads should skip that per-run cost. Each call must still return exactly what it returns now: the same values, the same column names and the same JSON objects. PostgreSQL, and any statement that cannot take the faster route, must behave as before.

Today `entero`, the transaction statements and `filasJson` already have a route on SQLite's own interface. That route prepares once per connection, through `lecturaDirecta`, and a `LecturaDirecta` guard resets the statement and clears its bindings when the run ends. `fila`, `filas` and `valor` still go through a `QSqlQuery` every time, and Qt's driver builds a `QSqlRecord` on each run. `ConversorFilas` also takes a `QSqlQuery` and reads its column names from `q.record()`. So the conversion to JSON is tied to the driver.

I will add `lecturaConValores`, the same idea as `lecturaDirecta`, limited to statements with values, which are the ones the driver also keeps prepared. I will also add `primeraDirecta`. It steps such a statement to its first row and hands the row to a callback. It returns true if there was a row and false if the read gives none. It returns nothing when there is no statement or the step fails, and then the usual path runs the statement again, so errors are reported as they are now. The statement is released however the call ends.

So that both routes build the same JSON, `ConversorFilas` should be built from a list of column names and should read rows through `FilaSql`. Names taken from SQLite lose their double quotes, because Qt's driver strips them too. I will add a second `conversor` overload that is keyed by SQL text and gets the names lazily through a function, so the names are only computed on a cache miss. I could have built a `QSqlQuery` just to reuse the existing overload, but that would bring back the cost I am removing.

Edge cases:
- A parameter type the binder does not handle, or a name the statement does not have, must fall back to the usual path.
- A repeated column name must keep its last column.
- No rows must give an empty result and not an error.

Tests should compare `fila`, `filas` and `valor` on SQLite against the driver's results for nulls, numbers, text, quoted aliases and reads that return no rows.